The recorder tests currently compare SQLite and PostgreSQL in a separate test that records the same packets twice and checks every unit field against the other engine. That test repeats most of the basic unit-cutting test, and its "all 256 byte values" check sits apart from the store's own tests. The wanted outcome is that the basic recorder test runs against each kind of store and that the byte-value round trip is checked at the store level, so engine parity is covered once, in the natural place, with no duplicated recording scaffolding.

Today CutsUnitsOnTheNtpTimeLine is a plain TEST that builds a default TempStore, so it only ever exercises one engine. Further down, the RecorderOn fixture (an EachStoreKind instantiated over KIND_SQLITE and KIND_POSTGRESQL with kindName) already drives TwoRecordersShareOneStore across both engines. Separately, SameStreamStoredAlikeOnBothEngines loops over the two kinds by hand. It calls KAVEX_REQUIRE_POSTGRES, records a sender report plus packets into each store, and compares begin, end, sdp, payload and encrypted for every unit between the two, expecting 12 units.

That comparison test duplicates the work that parameterising the basic test would do. If CutsUnitsOnTheNtpTimeLine runs on each engine and asserts the exact units it expects, then both engines agree by construction, and a failure names the engine that broke. A cross-engine diff only says the two differ. So I turn CutsUnitsOnTheNtpTimeLine into a TEST_P on RecorderOn and pass GetParam() into TempStore. Its comment should say that either kind gives back the very units cut. The fixture class and INSTANTIATE_TEST_SUITE_P must move above the first TEST_P that uses it. I then drop SameStreamStoredAlikeOnBothEngines. I assume EachStoreKind handles skipping when PostgreSQL is unavailable, as it presumably already does for TwoRecordersShareOneStore, and that is worth confirming.

What the deleted test uniquely covered was the payload byte range. It fed packets whose bytes span 0..255, which checks that the payload column keeps every byte value on both engines, including NUL and high bytes, where PostgreSQL bytea handling could plausibly go wrong. That belongs in the store test. UnitQueriesAtBoundariesAndGaps on RecordingStoreOn is already parameterised by kind. It writes one unit for stream b. Making that payload a 256-byte array of every value and reading it back via findUnit(b, at(0), kCur, &u) pins the round trip directly, without a recorder. unitCount(b) stays 1, so the existing expectations there still hold.

Edge cases I should watch: the 0.5-second unit length and encrypted flag from the removed test are no longer compared across engines. The parameterised basic test covers them only as far as its own assertions go, and I should check that it asserts payload and sdp, not just times. The store test must compare the full QByteArray, so that embedded zeros count.